The CLI's --open action has no tests that use real video files. Nothing checks what opening a DV, MPEG-4, raw or d2v-project source actually does to the window: frame-rate choice, PAL flags, source kind, anamorphic and interlaced boxes, duration, or the generated script line. Broken or missing files are not covered either. For those, the error should go to stderr with exit code 1, later actions should still run, and a refused open should leave the window untouched. The source button's hint should also show the frame rate with a decimal point in every locale.

The CLI tests today drive tarvex-cli in-process with settings files and control actions such as --select, --check and --type. They check exit codes, stderr and the JSON from --dump, but never open a source. The real-media tests live in the source-reading suite, which builds its files with ffmpeg. That suite keeps its own TMedia list and its own RunCommand and tool check, so nothing else can reuse them. I want the CLI covered over the same files, so the media list, the folder that creates it, the tool check, and the AVI-head and d2v-project writers become a shared test helper. The source-reading suite and a new form-level suite use it too.

For the CLI I derive a CliSource fixture from the existing Cli one. The media folder is costly to generate, so it is created once per suite. If ffmpeg or ffprobe is missing, I fail with a message instead of skipping. A silent skip would hide the fact that none of this is tested. Small synthetic files, such as an AVI head alone or a d2v project pointing at a generated VOB, are written into the fixture's temporary Folder.

The main table opens each source with --dump and checks the whole source side. That covers FpsCombo's index, both PAL boxes, the SrcAspectBox text, ITUAspect (on unless the kind is "1:1 Monitor"), SrcAnamorphic, InterlacedResBox, and EditMin/EditSec. The third memo line must read mpeg2source for a .d2v and AviSource otherwise. A synthetic 23.976 fps XviD head with 2500 frames checks the duration split, which should come out as 1 minute 44 seconds. The d2v over pal_wide.vob checks that a 16:9 aspect code turns on anamorphic.

The hint on OpenVideoBtn includes the frame rate. SetFileInfos formats it with snprintf("%.3f"), which follows the C locale's decimal separator. Under a comma locale the text would read "25,000fps". I switch to std::to_chars in fixed notation with three digits, which ignores the locale. The buffer is sized for any double in fixed notation, so to_chars cannot run short. The test pins the exact hint for dv_pal.avi: size, "25.000fps", FourCC DVSD and 3 frames, with the \r\n separators.

For errors, each case puts a bad file first, then a good --open and a --type. I cover a truncated AVI, a file of plain text, a truncated VOB, a d2v whose rate is "fast", and a path that does not exist. The run must exit 1. stderr must carry exactly one "Error: " line, with \r and \n turned into spaces, while the dump's Messages keep the raw text. The later open of mpeg4_ntsc.avi and the SrcPixelYEdit=400 edit must both show up. That proves one failed action does not abort the rest.

Last, a refused open must change nothing. I open dv_ntsc.avi and dump, then repeat with a missing file opened after it. After dropping Messages, the two dumps must be equal. Comparing the whole JSON catches any control that a failed open touches before it gives up, which a per-field check would miss.